When the phone flips the camera picture and then takes it back at once, the camera can stay flipped. This happens when both requests arrive in one write, whether they come as a property set or through the legacy set_flip method, and in either direction. The second request is dropped because the stored flip key still shows the old value, since the media app has not yet stored the first flip. The picture, the stored key and the value the phone reads back should all end at the last flip asked for.

Right now spec_func_flip skips a set when unchanged() finds NVM.VIDEO:flip already holding the wanted value. Otherwise it calls set_rotate and reports the step. The legacy rpc_func_set_flip goes through legacy_switch with store false, so it compares the asked word against the stored key too. The key is written by the media app only when it takes message 21, so neither path ever writes it. If a flip to 180 is followed at once by a flip back to 0, the key still reads "0" when the second request comes in. That request looks unchanged and is dropped, and the media app ends up applying only the first.

The fix is to remember the last flip actually asked of the media app. I'll keep it in an atomic int that starts at -1 for none yet, because sets and legacy calls can come from different threads. A shared helper, ask_flip, uses the key comparison only when the last asked flip is not the opposite of the one wanted. When a flip the other way is still pending, it always asks, whatever the key shows. It records the request only when set_rotate returns 0, and returns whether it asked, so the spec handler reports only then. I prefer this to writing the key ourselves, because the media app owns that key together with the mirrored head position.

The legacy path has to go through the same helper, so the JSON parsing in legacy_switch gets split into a switch_word function. With flip gone, legacy_switch no longer needs its store flag, and wdr drops that argument. The helper gets declared in the header. A test with the media app running should send pairs of requests in one write, as sets and as legacy calls, in both directions. It should check the count of board calls, the stored key, the image state and the get value, plus a single flip for the normal case.